Painting the labels with ids 100 and 110 currently creates and deletes a font on every paint, so a thousand repaints churn through thousands of font objects. Each label should create its font once, at its first paint, keep it, and reuse it on later paints. The handle-accounting test should then hold the labels to that: repeated paints make no new fonts and leak no handles.

Right now the test AThousandLabelPaintsLeaveNoFont expects the reverse of what I want. It checks that Fonts::acquired grows by at least 2000 across the thousand paints of two labels, and that Fonts::last is already deleted, which it verifies by GetObjectType returning 0. Both checks only pass if every paint makes its own font through the wrapper and then frees it. I am changing the label painting so each label makes its font once and holds it, which means these assertions have to be rewritten to match the new behaviour.

The catch is that a label now builds its font lazily, on its first paint. If that first paint lands inside the measured loop, the census and the count would pick up the font that is kept. So before I take the census, I invalidate and update each label once to force that first paint. After the loop, two things should hold: the census equals the one taken before, and Fonts::acquired equals fontsMade exactly. Checking for exact equality, not just an upper bound, pins down that no paint in the loop creates a font at all. I am also renaming the test to AThousandLabelPaintsMakeNoNewFont so the name matches what it now checks. One more thing to handle: the font a label holds still has to be freed when the label is destroyed. That happens outside this test, and I need to check it separately.